The HTML and JSON writers each open a new group at a column header row using their own copy of the same steps: apply the group rule, pick the group title, and clear the pending title state. Those copies can drift apart. Both writers should share one definition of how a headed group begins, so they stay consistent.

Right now html_end_table and json_end_group each call apply_group_rule with their column bits and false. Each then resets title_text and fills it with either title_field_text or short_tool_name. Further down, each clears group_title and title_fields. The only real difference is the condition for the title. HTML uses the title fields whenever there are any. JSON also requires that the output is not flat. I'm putting the sequence into one helper beside begin_named_group. It takes column_bits and a title_from_fields flag: HTML passes true and JSON passes !in.options.flat. I'm not giving each writer a separate helper, because the logic is the same apart from that one boolean.

Moving the clears ahead of the document-head and closing-tag writes looks safe. Those writes only use head, the group state, the flat option and the stats, not group_title or title_fields. I should still confirm that nothing between the two points reads either field. Tests should check that the HTML title comes from the fields when any are present. For JSON, flat output should always fall back to short_tool_name. The title fields should be empty after each header row.